Cancelling a download does not always stop a command that is already waiting for the device. If the cancel arrives after a command is written but before the code waits for its reply, the full timeout still runs. Cancel should cut that wait short every time.

In MyCom::sendCommand, cancellable starts false. It is set only inside the attempt loop, after the optional delay sleep, when downloading is nonzero. That check happens after the frame has probably already gone out. A cancel very likely changes downloading, so when it lands between the write and that check, cancellable stays false. The reply wait then runs to its limit, jmax of attemptWaitLimitMinimumMs and attemptWaitLimitFactor times timeoutMs, instead of ending early. I need to confirm how cancel changes downloading and where the write sits in the loop.

I would rather fix the flag once than move the check earlier inside the loop. I capture it as a const when the function starts, before any write, so the state at entry decides for every attempt. A command begun outside a download then stays uncancellable the whole time. This is a deliberate change, since the old code could switch the flag on partway through the retries. A test should trigger cancel right after a write and check that sendCommand returns well before the timeout. It should also check that a command issued when downloading is zero still waits normally.